The hex-digit decoding used when unescaping percent-encoded characters in meta-refresh URLs lives as a private helper in this file. Other code that needs the same conversion cannot reach it. The conversion should be a shared utility, with unchanged behaviour for URL decoding.

Right now this file keeps a file-local `HexDigit` inside its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `MetaRefreshTarget` calls it on the two characters after a '%' when `i + 2 < url.size()`. It appends the decoded byte only when both results are non-negative. Other places that need hex decoding would have to copy this helper, so I am moving it into the shared string utilities as `HexDigitValue`. I will declare it in the header next to `ParseInt32` and `ParseInt64`, and document that it returns -1 for non-hex characters.

The body stays identical, so the -1 sentinel and the `high >= 0 && low >= 0` check keep working without change. This file should probably already include that utility header, but I need to check. A test should pin down both letter cases, the digit boundaries, and -1 for characters like 'g' or '%'. It should also confirm that "%2f" and "%2F" still decode in meta-refresh targets, and that malformed escapes are not decoded.